Every tool window sets itself up with the same block of calls: window flags, object name, caption, icon, font, non-modal, fixed twip size. The colour palette repeats it too. Put that setup in one shared place so all windows stay consistent and future changes happen once.

ColorPaletteView's constructor passes QDialog a five-flag Window/CustomizeWindowHint/title/system-menu/close combination. It then sets the object name "ColorCodeForm", the ColorPaletteText::kCaption title, the icon, UiFont(9) and setModal(false), and fixes the size at TwipSize(1950, 1485). The mixer, output and board views repeat this word for word. I'll add shared helpers that take the name, caption and twip dimensions, and make that flag set one shared constant. I'm dropping setModal(false) because a QDialog is non-modal by default, though I still need to check that nothing relies on it being set explicitly.

The title view has no system-menu hint, so it keeps its own flags. The macro picker and main window are sizable, so they need a helper that skips the fixed size. A test should check that the palette's object name, title, fixed size and window flags are unchanged and that it is still non-modal.